The workspace screenshot test shows only an in-line and a cross-line window with the picked horizon. The workspace can now show a section along an arbitrary line drawn across the survey, and the batch pick command can pick along such a line. The kept picture should show all three kinds of section. The arbitrary line should cross both picked sections, and the horizon should be picked along its whole length, so that the picture shows the horizon on all three windows side by side. The picture serves as a visual check that the sections agree where they meet.

Today the screenshot test builds a demo project and picks "top.hor" on an in-line and a cross-line with the batch pick command. It then opens a WorkspaceFrame, opens the horizon from the pop-up menu and opens windows at in-line 119 and cross-line 40. It tiles the MDI area, redraws each window, scrolls each to 150 and saves the picture. Arbitrary lines can now be saved as ".arb" files, opened in a section window and picked through `--arb` in the batch pick command. The screenshot is the one place people actually look at the workspace, so it should show the new kind of window too.

I want the arbitrary line to run through both existing sections. I save it with SaveArbitraryLine from bin (10, 100) to (70, 125) into "demo/across.arb" under the temp folder. The frame probably finds arbitrary lines there, since the frame test saves its line at the same place. Then I read it back with ReadArbitraryLine to get its bins. For the seed I use bin 30 on the line and take the first demo reflector time there from DemoReflectorTimes. That puts the click on the event, the same way the other picks are seeded. A single `--from 30:T` with no `--to` tracks in entire style along the whole line, which gives the "picked along its whole length" I want. I keep RunPickCommand's output and error streams the same as the earlier picks, so a failure prints the error text.

In the GUI part I open the window with the frame's OpenArbitrary(arb) rather than dispatching the plot command. That avoids the selection dialog, which the frame test already covers. I add the new window to the loop that redraws and scrolls, so all three sit at the same depth after tiling. The test name and the header comment change from two sections to three.

One edge case is bin 30. The line must have at least 31 bins for `across.bins[30]` to be valid. A line spanning 60 traces and 25 lines should have well over that, but it is worth a check. The asserts should pin down that the save, the read and the pick all succeed, so that the picture never quietly lacks the horizon on the arbitrary window.